The benchmark's child-process measurement reports only wall time and peak resident size. It cannot tell whether a peer spent its time computing or waiting, or whether it used several threads. Each measured child should also report the CPU time it consumed, user and system together, beside its wall time.

`measure` already waits for the child with `wait4`, which fills an rusage struct. Today only `ru_maxrss` is read from it, for `peakMB`, and `seconds` comes from a steady clock, or is the limit itself when the child timed out. The CPU times are already in that struct, so no second call and no timer are needed. I add a `cpuSeconds` field to `Measure` and fill it from `ru_utime` plus `ru_stime`. I add the whole seconds and the microseconds separately, then divide the microseconds by a million, so the sum can exceed one second without any trouble.

A killed child still has its rusage collected. Its CPU figure is real but, like wall time, is a lower bound. The printer therefore needs the same ">" prefix and a new column in both the skipped and the measured formats. A test should check that a busy child reports CPU time close to its wall time, and a sleeping child reports close to zero.